With no filter applied, every reset or reorder of the model rebuilds a full copy of the visible row list and a slot-to-position map, even though every live row is visible. On large tables this makes unfiltered sorting and reloading slow and memory-hungry. Unfiltered operations should avoid that redundant work.

Today the model keeps Order, the live slots in their current order, and separately View and ViewPos, the visible slots and each slot's position among them. When no filter is active, View is just a copy of Order and ViewPos duplicates OrderPos. Both are probably rebuilt eagerly after every load, sort or reset, so an unfiltered model pays two extra O(n) passes and two extra arrays for nothing. I'll add a ViewAll flag meaning "the visible rows are Order", and a Visible() accessor that returns Order or View accordingly. ViewPos becomes lazy, guarded by ViewPosValid, and is built only when a slot-to-row lookup is actually needed.

I prefer this to keeping View permanently in sync with Order, because it removes the copy altogether. Every reader of View has to switch to Visible(). Every place that changes Order, the filter, or the set of live slots must clear ViewPosValid, and must set or clear ViewAll. When ViewAll is set, the lazy ViewPos has to agree with OrderPos, including -1 for dead slots. Tests should cover: unfiltered row counts and ordering; slot lookups right after a sort; applying and then clearing a filter; and inserting or deleting rows with no filter active, so that a stale ViewPos never leaks out.